The output-format tests no longer fit the rest of the program. They poke the cut size straight into the main window's workspace fields, read the preview as a pixmap on a label, and pull helpers from a support header that is being split up. Each test file also keeps its own copy of the numbered test picture. The frame-run case closes the dialog on the next event-loop turn, before the run may have finished. The tests should go through the window's public surface, share one test picture, and close the dialog only once the run has reported.

Right now the fixture in this test builds its own striped picture with a local numbered(width, height) helper. It loads that picture into the main window and then writes 40 and 30 into form->workspace().CutWidth and CutHeight. Most other test files carry a near-copy of the same helper, each with a slightly different colour formula. The window is moving away from exposing a raw Workspace: the dialog and main-window tests now read document(), frame() and presets(). So assigning the cut size through workspace() in this fixture has to go. The frame placing now seems to have its own header, so I will set the cut size through SetCutSize(*form, {40, 30}) instead of touching fields. The window then goes through its normal path, and the strip and labels follow the same way they would for a user.

For the picture, I will include the shared pictures.h and call Numbered(100, 60) everywhere this file used numbered. The expected crops, the (60, 0, 40, 30) tile for walk005.png and the (0, 0, 40, 30) cut, are taken from the same Numbered call the fixture loads. The comparisons stay self-consistent whatever exact pattern the shared helper draws. What matters is that neighbouring tiles differ, so a wrong offset still shows up. I should check that the shared picture really varies across x, so the walk005 tile cannot equal another tile by accident.

The frame-run rows carry a real timing bug. The script accepts the file and then queues closeButton->click with QTimer::singleShot(0, …). That only means "next turn of the event loop". If the run takes longer, or runs in steps driven by the loop, the click can land mid-run. I will instead use WhenReady to wait until statusLabel shows text, then click close. A non-empty status is the dialog's own sign that the run has reported. It also stays correct if the run takes longer on a slow machine. The single cut row still skips this, because a single cut closes the dialog by itself.

The preview test reads previewLabel's pixmap. The dialog's preview is becoming a player widget named previewArea, and a scaled pixmap is a poor thing to compare pixels against anyway. I will ask PreviewPlayer::shown() for the image it displays and keep the conversion to Format_BGR888, so the comparison against crops of the picture stays as strict as it is now.

The includes follow the code. window_support.h goes, and application.h, frame_placing.h and preview_player.h come in, plus pictures.h for the shared helper. I still need to check which of these actually provides WhenReady and Control. I also need to confirm that the other test files drop their own numbered copies the same way, so no local definition shadows the shared one.

The tests should still pin down the same facts. The BMP/PNG filter choice decides the bytes written, with walk005.png read back as png and matching the right tile. The GIF keeps its eight frames, five forward and three back. The cut saves as PNG with the top-left tile. The preview shows exactly the frames that would be written. What changes is that none of these checks may race the run or depend on workspace internals.